Emptying an XmlStream with str("") between documents is not covered, and it should leave the stream exactly like a fresh one. The next document must appear alone with its own declaration, and a later failed write must undo only that document. Reused streams depend on this.

Today's tests show that a failed write cuts the stream back to where the failed document began, and that text written earlier survives a discard. My worry is what happens once a caller empties the stream with str(""). The stream probably remembers where the current document started, and possibly whether a declaration has been written. If str("") does not reset that state, the next document could lose its declaration. A rollback could also aim at an offset past the new, empty end. I need to check how XmlStream overrides or wraps str() and fix any stale state there, rather than asking callers to build a new stream.

The test should pin four things. Two documents written back to back equal expectedFolder twice. After emptying, one document equals expectedFolder alone, and XmlDocument::parseString of it reports 6 elements. After emptying again, a write with a control character throws DomException and leaves the stream as "". A following write still produces exactly expectedFolder.